Every error class in the project, including JsonError, InstallationError, LocalCommandError and others, repeats the same scaffolding: a stored code, value(), a hand-written what(), and an equality that compares codes. The copies drift. For example, LocalCommandError has a std::hash and the others do not. I want one shared shape for coded errors so that each class only supplies its cases and their texts. JsonError must keep its path in what().

Today JsonError derives from std::exception and stores code_ itself. A file-local describe() maps each Code to a short sentence. updateMessage() builds message_ from that sentence and appends ` at "path"` when path_ is not empty. The other error classes repeat the same code_, value() and operator== with only small differences. I am moving the enum into a JsonErrorCases struct and deriving JsonError from ErrorWithCode<JsonErrorCases>. The base then holds the code and the case text, gives value() and what(), and compares by case, so two JsonErrors with the same code but different paths still compare equal. describe() becomes a private static member, because it has to be called in the base's constructor initializer before path_ exists.

The subtle part is what(). JsonError still overrides it to return message_, which includes the path, so updateMessage() must take the bare text from ErrorWithCode::what() explicitly. A virtual call there would read message_ back into itself. prependKey and prependIndex keep rebuilding message_ through updateMessage(). Tests should check that what() is the case text alone when there is no path, that it is the text followed by the quoted path when there is one, that the message tracks prepended keys and indices, and that equality ignores the path. The sibling classes follow the same move. The std::hash specialization dropped from LocalCommandError needs a look to confirm it is now provided generically.